The garden commands (plant, dig, hive, water, fert, spray, shoo and harvest) are being wired up to the real game rules. Their message table still returns nothing, so every line these commands print would show up blank or as a raw key. That covers confirmations, refusals, usage hints and confirmation prompts. Every garden message needs proper text in both English and Polish, covering planting, watering and fertilising, pests, harvest, clearing or blasting obstacles, and placing hives. The wording has to keep the emoji, the slot references and the command names players actually type.

Right now `gardenMessages()` returns an empty `MessageTable`. That did no harm while every garden command only called `_unbuilt`. Now the command file is getting real bodies. `_cmdPlant` calls `msg("plant_unknown", ...)`, `msg("plant_no_stock_kept", ...)` and `msg("no_empty_plots")`. The helper `targetPlots` takes a `noneKey` and logs `msg(noneKey)` when no plot qualifies. Every one of those keys needs a row. Without rows the lookup would fall back to whatever the catalog does for a missing key, which still needs a look but is certainly not usable text.

I'll follow the shape the other message tables probably use. That means two `constexpr MessageRow` arrays, `kEn` and `kPl`, in an anonymous namespace, with `gardenMessages()` returning `{kEn, kPl}`. I'll group the rows by the same themes as the commands: planting, watering and fertilising, pests, harvest, and obstacles, digging and hives. Both arrays keep the same keys in the same order, so a missing translation is easy to spot by eye. A code-side default string at each call site is the other option. It would scatter wording through the command code and break the Polish locale, so I'm keeping the text in the table.

Placeholders have to match exactly what the callers pass. Examples are `{plantId}`, `{n}`, `{emoji}`, `{name}`, `{left}`, `{water}/{max}`, `{cost}`, `{credits}`, `{soilEmoji}`, `{soilName}`, `{xp}`, `{price}` and `{dur}`. Several messages are built from pieces. `planted` ends in `{note}`, and the companion, hive, soil and mood fragments each start with a leading " · " or space so they can be chained. `harvest` gets the crit, fert, shoo, xp, soil and replant suffixes appended the same way. `cleared` takes a `{loot}` suffix, and `fertilized` takes `{moodNote}`. The leading separators have to be in the fragments and not in the parent string, or an empty note leaves a stray dot.

The Polish text keeps the command words untranslated: shop buy, tools buy, spray, shoo, harvest, dig, hive. Players type those literally, so translating them would send people to commands that don't exist. The emoji stay identical across locales because the UI and the logs key visually on 💧, 🧴, 🧪 and 💣. `plant_no_stock_kept` exists separately from `plant_no_stock` because `_cmdPlant` sets `ctx.selectedSeed` before it checks stock. The message should say the selection survived the refusal.

The hive and blast cases need care. Digging a hive has to refuse and point to blasting. The blast confirmation prompt is different for a hive and warns that the hive is lost, and `hive_blasted` repeats that loss after the fact. `dig_confirm_*` are questions, because `runDig` only reads credits and charges once the player confirms. `need_credits` shows both the cost and the current balance, so the refusal is self-explanatory even though the prompt was already accepted.

A test should go through every key used by the garden commands and check that both locales resolve it to non-empty text. It should also check that each locale's placeholders for a given key are the same set, so a Polish string never silently drops `{n}` or `{cost}`. A couple of end-to-end checks would help too. One should plant with no stock and see the "kept" wording. Another should check that harvest with no extras produces just the base line with no dangling separators.